The folder-scan import is tied to the whole review view (CRavelinView), even though it only needs the open case data and shared state. Import and archive code should work against the case session instead. That way the scan can run and be tested without the view.

FolderScan holds a reference to CRavelinView and is built from one. OpenFlow constructs it with its own m_view when the Open dialog asks for OpenDirectory. OpenFlow, MifImport, AnnotationForm, CEntired and CMagnified are all moving to a CaseSession reference. So FolderScan has to follow, or OpenFlow can no longer pass it what it holds. I keep the header light, with a forward declaration of CaseSession rather than an include, just as CRavelinView was declared before. The rest of the interface stays as it is: PageSize, ProgressRange, importFolder and turnPage.

The implementation file probably needs its uses of m_view rewritten. Slot and case calls such as FreeCase or nextCaseSlot likely go through the session's store, since OpenFlow now reaches them via m_session.store. That file and any include paths that moved (base/, device/) still need a look. A test should build a FolderScan on a bare CaseSession and scan a page, checking the progress position and how the page turns.